When the current target has no usable SERDES, for example after the cable changes to a different kind of target, the Wishbone Debug page still shows its register controls and gives no reason they cannot work. The page should state the target's reason in plain view and reflect it in the controls. It should stay current whenever the device changes.

Right now the WishboneView constructor builds a vertical layout that holds only the "DCU Registers R/W" group box. Nothing on the page responds to the SERDES being reopened or failing to open. PCSData can report a deviceFault() and will emit deviceChanged() from setLayout, which also runs when the target alone changes. I want the Wishbone page to react the same way the SERDES page is about to. I'll put a TargetNotice at the top of the layout and hand it the fault together with the group box, so it can show the reason and act on the controls it covers. The notice goes on the whole box, not on each widget, because the notice is meant to cover a whole block of controls at once.

The update lambda is connected to deviceChanged and is also called once straight away. That way a page built after a fault already exists starts in the right state. Both headers need a forward declaration and an m_notice member. A test should switch the target and check that the notice text and the box state follow deviceFault(), including going back to no fault.